Borrow tracking breaks when greenlets or other coroutines switch C stacks on one thread. Each thread keeps the guards it holds as a chain running through stack objects, released innermost first. If one coroutine takes a borrow, switches away, and another coroutine on the same thread takes and releases borrows, the chain ends up pointing into stacks that are suspended or gone. Per-thread hold tracking should stay correct however coroutines interleave their holds on one thread, keep the one-word flag, and keep a refusal as the only place that does counting work.

Right now each `HeldBorrow` guard is its own list node. `settle` saves the thread-local `innermost_` into `outer_` and sets `innermost_` to `this`. `unlink` sets `innermost_` back to `outer_`. `held_here` walks that chain comparing `&h->flag_` to the flag. The design assumes guards live on one stack and die in LIFO order, and the existing comment says as much. There is even a GCC `-Wdangling-pointer` suppression, because the compiler cannot tell that the thread-local points at a stack object only while that object is alive.

Greenlets break that assumption. Say coroutine A takes guard G1 and switches to coroutine B on the same thread. B takes G2 (its `outer_` is G1), then switches back. A destroys G1, so `innermost_` becomes G1's `outer_` even though G2 is still held. G2 has dropped out of the count. Later, when G2 unlinks, it sets `innermost_` to G1, a guard that no longer exists. From then on `held_here` reads freed stack memory. Both the counts and memory safety break.

My fix is to stop linking guards and keep a per-thread heap array of `const BorrowFlag*`, with one entry per hold. Entries name flags, not guards, so a suspended coroutine's stack is never referenced and any coroutine may remove any entry of the same flag without harm. Two holds of the same flag are interchangeable for counting. To unlink, I scan backwards for the newest entry matching `flag_` and shift the tail down by one. On a single stack that entry is the last one, so the common case costs a compare and a decrement, and I mark it likely. Interleaved coroutines only pay for a short scan. `held_here` becomes a plain loop over the array, and since it only runs on a refusal, its cost stays off the hot path. The holds from all of a thread's greenlets count as that thread's holds. That is the right meaning, because the conflict check is about threads.

I considered keeping the intrusive list and unlinking from the middle with a doubly linked list. Removal would then be correct, but walking the list would still touch guards on suspended stacks, which is fragile. A fixed-size thread-local array would need a limit I have no basis for choosing. So the array lives on the heap and grows: `Holds` is a constinit POD struct in TLS (pointer, size, capacity) that stays under `NORV_HOT_TLS`, plus an out-of-line `grow()`. Growth can run out of memory. In that case `settle` has already had the flag granted, so it must undo that grant before rethrowing. I add `BorrowFlag::release()` to drop a hold of either kind, since at that point `settle` does not know which kind it was granted. It also clears `held_` so the destructor does not release the flag a second time.

The array needs to be freed when the thread exits. I plan a `HoldsOwner` friend whose thread_local destructor frees `holds_.flags`. It lives in the .cpp file, along with `grow()`, and the header gains `<cstddef>` for `std::size_t`. I still need to confirm how `grow` gets the owner registered on first use, and whether the `tls.hpp` macro accepts `constinit`. The dangling-pointer pragma goes away, because nothing points into the stack anymore. The header comment should describe the array and the coroutine guarantee.

Tests should interleave holds across two greenlets on one thread. A takes a shared borrow, switches to B, B borrows the same flag and a different one, control goes back to A, A releases, then B releases. After each step `held_here` and `held_elsewhere` should report the right values, and the array should end up empty. Another test should force growth beyond the initial capacity with many nested holds, then check that the counts are still correct after releasing them.